When a second copy of the program starts while one is already running, it should quit cleanly and show no window. The settings should still be saved through the normal shutdown path. Today the single-instance check simply halts the process from inside the first form's create event. That halt skips the ordinary shutdown.

Today main creates form1 and runs its FormCreate inside RunGuarded. The old comment says a second instance "ends in here": FormCreate calls AnotherInstanceRuns() and then Application().Halt(0). The halt leaves the process straight away, so the regular shutdown never runs, and that includes the destroy-time handling wired into form1. I am replacing the halt with Terminate() followed by a return. After that, control comes back to main.

So main must stop building the rest of the program. I'll guard the creation of TForm2, the ScanWindow assignment, AddForm and form2's FormCreate behind !application.Terminated(). I'll still call application.Run(), and with the terminated flag set its loop should return at once into the shutdown. That needs a check in the platform code. A test should start a second instance and confirm three things: no TForm2 is created, Run returns promptly, and FormDestroy still runs. A first instance should create and show both forms as before. The comment on FormCreate in the header also needs updating to describe the new behaviour.